Encoding text to Windows-1250 is slow. Every non-ASCII character scans the 128-entry upper-half table, and plain ASCII characters still go through the full per-character path. The benchmarks now set a speed target against zint for our barcode work. This encoding probably lies on that path, so it needs to be much faster. Output must stay byte-for-byte the same, including the single "?" for a character outside the basic plane.

Today KodCp1250 returns ASCII directly. For anything else it walks horniPolovina from index 0 until it finds the code point, and returns '?' if nothing matches. DoCp1250 calls text[i] and then KodCp1250 for every character, with a surrogate check first, so ASCII-heavy input pays for the call and the QChar checks on each character. I'll build a reverse lookup once, as a function-local static array indexed by code point and holding the Windows-1250 byte. Zero means "not mapped", which is unambiguous because every stored byte is at least 0x80. I'm sizing it at 0x2200 on the belief that every upper-half entry is below U+2200. I still have to check that against horniPolovina, because an entry at or above that limit would write past the array. Anything at or beyond the table size, surrogates included, falls through to '?'. If horniPolovina held the same code point twice, the linear scan returned the first match, but the table keeps the last. I need to confirm the table has no duplicates, or fill the table in reverse order.

In DoCp1250 I'll read the UTF-16 buffer directly and copy ASCII straight to the output, so only non-ASCII characters reach the surrogate check and the lookup. Tests should pin down all 128 upper bytes converting back and forth, ASCII unchanged, an unmapped BMP character becoming '?', a surrogate pair giving exactly one '?', and a lone surrogate giving '?'.